Naming in the game sources is inconsistent. Some file-local constant tables use a k-prefixed CamelCase style, such as the list of battle-only item codes. Runtime::Loc also has trailing-underscore members. Everything else uses plain snake_case. The names should follow one convention so the code reads uniformly and new code has a clear style to copy.

In this file the table of item codes that only work in battle ("mw", "lw", "ew", "gw") is named kBattleOnlyCodes. use_portal_slot loops over it to refuse those items outside battle. Its neighbour item_effects is already snake_case, so the fix here is just the rename to battle_only_codes and its one use. Behaviour does not change. The same rename applies elsewhere: the main key table, the spell random-cost table, and the file_/line_/sub_ members of Runtime::Loc.

Loc needs care. Once its member is called line, the line parameter of pass would shadow it. I rename that parameter to statement_line, so the offset becomes statement_line minus line. The parameter named line in current is fine because that function is static. Tests that read loop.line_ have to switch to loop.line. I should also check for other readers of those members. The existing step-number tests should keep passing with only that rename, and they are the check that nothing shifted.